Several walk-comparison test files each keep their own copy of the debug/optimised scale factor and of the helper that formats a double's bits as text. The copies have already drifted apart in output format. There should be one shared definition that every test uses, so that they stay consistent.

Right now this test file defines kScale under #ifdef NDEBUG, as 1 for optimised builds and 8 for debug and sanitizer builds. It also has its own bits(double), which writes the raw uint64 in hex and then the value in parentheses. At least two other test files repeat the same kScale block. One of them has the same bits(). The page test's version uses snprintf with PRIx64 and a trailing space, and its callers depend on that space to separate fields. Since each copy is edited on its own, they will keep drifting.

I'll move both into a shared test header and have each file pull them in with a constexpr alias and a using-declaration. That keeps call sites like kScale and bits(...) the same, which is less churn than qualifying every use. The page test loses its trailing space, so its outcome() has to add the separators itself, and its "- " placeholder becomes "-". Tests that compare outcomes produced in the same run should still pass. A check should confirm that the debug and optimised scales are unchanged and that the page test's rows still come out space-separated.